Reading a folder index is slow on large stores. When the store loads its index file, or when an archive import merges its folder index, every folder entry looks up the folder tree by id and scans the siblings by title. Every map that gets placed is also pulled out of a child list one at a time, which shifts the rest of that list each time. With many folders and maps this work grows quadratically. The wanted outcome is that both paths place folders and maps in roughly linear time, while giving the same tree, order and folder matching as today.

Right now the importer's folder callback calls _store->folderByGuid(id). That walks the whole tree for each entry. Then it calls parent->subFolderNamed(name), which scans that parent's children. The store's loader detaches everything with moveAllChildren, and in the import path each placed map leaves the import folder through setParent, one at a time. Each of these steps is fine on its own, but a folder index drives them in a loop, so the costs multiply. The cost comes from repeated searches and repeated single removals from a vector.

I want two helpers on the folder side. The first is takeChildren(), which swaps the child vector out at once, clears each child's _parent where it still points here, and signals a tree change only if something was taken. That turns "detach all, then place each" into linear work. Callers insert the maps into their new folders and put the leftovers back in order. The second is a lookup object built once from the root. It indexes folders by lowercased guid in pre-order and uses emplace, so the first holder of an id wins, which probably mirrors folderByGuid()'s search. I could have patched folderByGuid itself to cache results, but the store's tree changes elsewhere and a long-lived cache would go stale. A scoped object that knows only the tree at creation, plus the folders it is told about through folderAdded(), is easier to reason about. The title maps fill lazily per parent, because most parents are never asked about. Within one parent, emplace keeps the first folder of a given title, which probably matches subFolderNamed returning the first match. An empty guid returns nullptr, like the importer's old id.empty() check. folderAdded only updates a parent's title map if that map already exists; otherwise it is built later from the children, which already include the new folder.

Tests should pin down that duplicate ids resolve to the first folder in pre-order, and that duplicate titles resolve to the earliest sibling. They should check that a folder added after a parent's title map was built is still found, and that ids match regardless of case. takeChildren should return children in order with their parents cleared, and should not signal a change when the folder is empty.